Two benchmarks time a single idle call in the same way. TimeIdleCall and TickEverybodyExpiring each read the host model's slot time before the call, run it under the clock, read the slot time again, and then split the elapsed seconds into the host's part and the plug-in's own part. Because this code is written out twice, any fix to how the split is worked out has to be made in both places, and the two copies can drift apart without anyone noticing. Both benchmarks should get one idle call's whole, host and plug-in times from a single place, and their reported numbers should stay as they are now.

Today both TimeIdleCall and TickEverybodyExpiring contain the same block. It takes world.model().slotTime() as a start point and times world.idleOnce(dt) with Seconds. Then it takes slotTime() again, turns the nanosecond difference into inHost, and passes seconds, inHost and the difference in calls to PluginSeconds. Each loop then adds these into its own totals. TickEverybodyExpiring keeps one more total, outside, which is seconds minus inHost. The slot timing cost is also being reworked in the shared helper so that it uses the least of several batches. That makes this a good time to keep the per-call split in one place, so both benchmarks always subtract that cost the same way.

I will write a small helper, TimeIdleOnce(world, dt). It returns a struct with the whole seconds, the time spent inside the host's slots, and the plug-in's share. I am not folding state.SetIterationTime or the summing into it. The two callers keep different totals, and setting the iteration time belongs to the benchmark loop, not to the measurement. Returning plain values lets each caller add what it needs. TickEverybodyExpiring works out outside from call.seconds minus call.inHost, exactly as it does now.

The order of operations has to stay the same. The start read of slotTime comes right before the timed call and the end read comes right after, so nothing outside the call falls between them. In TimeIdleCall the untimed before and after callbacks must stay outside the helper. In TickEverybodyExpiring the work around the call must also stay outside, which covers setting the ticks left, counting pilots and controllers, and dropOutgoing. The helper has to take the world by reference, since the callers hold it through a pointer.

Checking this means confirming that both benchmarks still report the same host, plug-in and outside counters they did before. The numbers should match within normal noise, and the iteration time should still be the whole idle call.